In the recent-days table, the columns keep their fixed layout widths whatever the data holds. A sum in the thousands of 亿, such as "-1272.04亿" in the diskscore or ratioscore column, does not fit and shows clipped. The sample market really carries figures this large, so users cannot read them. Each column should widen enough to show its widest figure in full. It should never become narrower than its layout width.

At present `refreshTableView` only calls `m_model->reload()`. The view keeps the width each `recentdays::Column` declares. That width suits the usual sums but not a four-digit 亿 value once `yiCell` formats it with "%.2f亿". The fix belongs in the controller, right after the reload. I will add a `fitColumns` step. It uses the table font's `QFontMetrics` to measure the text of every row in every column, produced by `recentdays::cellFor` so it matches the real display. It adds `kCellPadding` and raises the column only if it is currently narrower. I'm not using `resizeColumnsToContents`, because that can shrink columns below the layout width. It also measures through the view's delegates instead of the formatted text we already have. Keeping the layout width as a floor keeps short columns stable. When `stockDicts` is null, there is nothing to measure and the step should return.

The test should give the newest fixture row diskscore and ratioscore values of "-12720400". It should wait for the model reset, then confirm both cells read "-1272.04亿". It should also check that each column is at least the text's horizontal advance plus 8 wide. The check compares widths instead of exact values, so small font differences don't make it flaky.